When the program is started from the desktop icon it can come up with different data than the start that placed the icon, because it does not run in the folder where that data lives. The icon should start the program in the data folder of the start that wrote it, even when that folder's name contains spaces or Chinese characters. Qt's own texts, such as the Cancel button, still appear in English and should be in Chinese. Shop owners also need a way to see where their data file is kept.

Today the application calls WriteDesktopEntry() with no arguments right after opening the session. The entry tells the desktop which program to run but probably not in which folder. DataFile::Path() is probably resolved against the working directory, so an icon start lands in some other folder and opens, or creates, a different data file. Rather than moving the data to one fixed place, which would strand the data of shops that already have some, I will pass the absolute folder of DataFile::Path() into WriteDesktopEntry and have it write a Path= line. The icon then reproduces exactly the folder this start used. Path is a plain value and not an Exec command line, so the folder name should go in as written, in UTF-8, with no quoting.

The test needs to cover a folder like "/srv/小店 数据", with both a space and non-ASCII text, and check that a line reading exactly Path= followed by that folder appears in Tindrel销售小票打印软件.desktop. To keep the test away from the real desktop, I point HOME and XDG_CONFIG_HOME at a temporary directory and create a Desktop folder there. The desktop location is probably looked up through the XDG user-dirs configuration, with a fallback under HOME, which is why both variables are set. I restore both before asserting on the entry, so a failed assertion on it does not leave them changed.

Qt's built-in strings need the Qt Chinese translations loaded into the application. I will add a function that installs them and reports whether that worked. The test checks that it returns true and that "Cancel" in the QPlatformTheme context translates to 取消. It relies on a QCoreApplication already existing in the test run. For the data location, CounterWindow gets an aboutRequested signal and an action for it. Application connects that signal to a showAbout dialog that shows the data file path with native separators.